While editing a sensor profile, Save is enabled as soon as the edit is valid, even if nothing differs from the saved profile. The file has no unsaved changes and the edit changes nothing, so there is nothing to save. Save should stay disabled then.

Today `canSave` returns `readable() && (editing_ ? canApply() : unsaved())`. When an edit is open, it only asks whether the form has no problems. Opening an existing profile and leaving it untouched therefore enables Save, and saving would rewrite the file with the same content. My fix keeps the unreadable and not-editing cases as they are. In the editing case it requires `canApply()` and something that would actually change: the file already has unsaved changes, there is no `editIndex_` (a new profile, which always counts as a change), or the form's profile differs from `slots_[*editIndex_].profile`. Dereferencing `form_.profile()` is fine only because `canApply()` is checked first and presumably implies the form has a profile. I should confirm that, and also that Profile's equality compares every field the form can change.

The header comment needs to explain this rule. A test should open an existing profile without changing it and expect Save disabled. It should then change one field and expect Save enabled. Changing the field back should disable Save again. A newly added profile with a valid form should enable Save.

Separately, `Fail` now takes its message by const reference, which avoids a copy.